The 16-pixel paint step that works out the frame/outside masks and the painted words appears twice, once in paintShort and once in paintMasked16. It is the same three statements copied word for word. If one copy is edited and the other is not, a short row and a masked block quietly give different words for the same pixels. The computation should live in one place that both paths use, with no change in output. Separately, the comment on paintMaskedRow should say plainly that painting one cell twice is harmless.

Today paintShort and paintMasked16 both begin the same way. Each compares the 16 frame bytes with 1 to get isFrame. Each then takes the material bytes equal to zero and clears the frame lanes with andnot to get isOutside. Last, each calls words16<Base, colour::kRedAddition, colour::kBlueAddition> to fill a four-register array v. After that the two differ. paintShort stores the words by 8, 4, 2 and 1 according to len. paintMasked16 builds a byte mask from bits, selects ink under it and widens the mask to blend words. Only the prologue is shared, and it is shared exactly.

The need is to stop keeping two copies of one definition of what a painted pixel looks like. I will pull the prologue into a small inline template, paintedWords<Base>, which takes v, frame and material. It writes the four registers and nothing else. Both callers keep their own v array and call it, so the rest of each body stays as it is.

The code suggests another route: make paintShort a masked paint with a bitmask covering the first len bits. I am not taking it. paintShort's stores by 8, 4, 2 and 1 write only the cells it owns, and the header comment says nothing is written at or past n. paintMasked16 does a full 16-wide select and store on ink and words. Routing short tails through that would write past the row end. So only the shared computation moves, and the different store strategies stay where they are.

There are few edge cases, because the extraction changes no semantics. The helper still loads a full 16 bytes from frame and material. The existing contract still holds: reads go up to `readable`, which is at least n. The helper is a template on Base, like its callers, so both instantiations keep the same constants. It sits after select and before paintShort, so it is declared before use. While I am here I will fix the paintMaskedRow comment, whose line breaks are ragged. It should also say why the 16-column fallback may paint one cell twice without harm: it gets the same ink and word both times. That is true because the word depends only on frame, material and Base.

Nothing else should need to change. It is probably worth checking whether any other function in the file repeats the same three statements. A test should pin down that output is byte-for-byte the same for every len from 1 to 15 on the short path, and for assorted bit patterns on the masked path. It should cover frame cells, outside cells (material zero, not frame) and interior cells. It should also check that no word or ink is written at or past n.